A stack-up window keeps showing a document as modified when it is not. The unsaved-changes flag is a plain field that anyone can set, and the window sets it on every refresh of its tables. Its title marker and its save, undo and redo actions can therefore drift from the real state of the document. The wanted outcome is that "changed" always means the stack-up differs from what was last loaded or saved. The window should hear about every change to that flag, to the undo and redo steps, or to the file name, and about nothing else, so its title and actions stay correct.

Today Document has a public bool ExistChanges. PushStep and MarkUnsaved set it to true, MarkSaved clears it, and Restore sets it to !AtSavedState(). The form also sets it to true in FillGrid on every refresh, and the constructor forces it back to false after the first RefreshTables. So the flag stores a value that AtSavedState() can already compute, and writers outside the document can corrupt it. Load never touches it, which contradicts its own comment about a load clearing it.

I'll remove the field and derive Changed() from !AtSavedState(). I'll give Document a single listener, and a private Notify() that calls it wherever the flag, the steps or the name can move. Those places are both exits of Load's take lambda, MarkSaved, MarkUnsaved, the end of PushStep, Restore (so undo and redo are covered), and SetFileName, which now moves into the source file to notify. I prefer a callback over a Qt signal because the model should stay free of Qt. Tests can then count calls without a window. Display settings are not entries and not an undo step, so SetDisplay writes DisplayMode and the limits, calls SetDependencies, and deliberately does not notify.

On the form side, FillGrid stops touching the flag and the constructor hooks up the listener so that UpdateActions runs on StateChanged. The existing tests move from ExistChanges to Changed(). A new test should count listener calls for an edit, a save, undo, redo and a rename. It should also check that a refresh or a no-op edit produces no call, since no-op edits probably never reach PushStep.